When a run fetches a group over several connections, the engine's own connection sits idle until every further connection has finished opening. A server that is slow to greet an extra connection therefore holds up the whole group. When the group's work is already finished, attempts still in progress keep running, and a failure on them can be recorded as the server refusing that connection. The engine's connection should start at once, and extra connections should join as they open. Attempts still pending once the work is done should be dropped without being counted as refusals.

Today `Fetch` calls `FinishOpening` before anything else. That call probably joins the opener threads that `OpenAhead` started, so `work(e.session)` cannot begin until every extra connection has connected or failed. After that, `Fetch` sets `opening_` to the count of non-refused extras and spawns threads only for those. If `Connect` fails after the group's work has already run out, it sets `extra.refused = !e.stop`. A connection we simply stopped caring about therefore looks like one the server turned away, and it is not asked for again.

My plan is to drop the up-front `FinishOpening` in `Fetch`. Each per-extra thread joins its own `opener` if that thread is still joinable, then decides whether it can serve. So the engine's connection starts right away, and each extra begins work only once it is ready. Every extra now gets a thread, and refused ones report `Counted(false)`. That means `opening_` starts at `extras_.size()` and the old zero case is handled through the count instead; I need to check that `Counted` still calls `ReportCount` when the tally completes. The `resize` moves into an `EnsureSlots` helper that both callers use. Calling `resize` while opener threads may hold references into `extras_` is only sound if the size is unchanged, which is probably the case because `connections` should be fixed during a run. That still needs a look.

To give up pending attempts, `Fetch` takes a `done` predicate. Once the engine's own work returns and `done()` is true, it sets an atomic `givingUp_`. Connection attempts check it before starting. The socket must also notice it while blocked on a slow greeting, so `MakeSession` takes a give-up callback and adds it to the socket's stop check alongside `stop`. `Connect` treats a give-up like a stop when deciding `refused`. `givingUp_` is reset after all threads are joined, so the next group starts clean. `GroupProcessor` passes `done` as `queue.Finished() || e.stop || abandoned_`.

Tests should pin down several things. Work on the engine's session must begin while an extra's greeting is still delayed. An attempt cut off by give-up must not leave `refused` set. A real refusal must still set it. The count of connections in use must still be reported once per group.